The shared test helpers for the position, footprint and echellette tests can load the bundled optical data and set up observations, but they cannot place a sky position at a known angular distance and position angle from a field centre. Tests that need targets offset on the sky have to work out coordinates by hand, and that is clumsy and easy to get wrong away from the equator. A shared helper is wanted.

Today the header gives the tests `bundled()` for the optical data, `observe()` to build an `Obs` with stdout captured and checked empty, and helpers that put objects straight onto mask coordinates. Nothing turns "this far from the centre, in this direction" into an RA and Dec. The shortcut of adding dist·cos(pa) to Dec and dist·sin(pa)/cos(dec) to RA is flat-sky. It drifts at large offsets and breaks near the poles. That is where a footprint or position test most needs an exact answer.

I'll do it as a rotation on the sphere instead. Take the unit vector of the centre from `sph2vec`, build the local north and east unit tangents at (ra0, dec0), and combine them by cos(pa) and sin(pa) to get the direction. Then move along the great circle as c·cos(dist) + t·sin(dist) and convert back with `vec2sph`. This reuses the vecmath helpers, so I need that include and `<cmath>`. The result is exact for any distance. Position angle runs from north through east, and the comment should say so. East is undefined exactly at a pole, so I probably shouldn't rely on it there. One thing to pin down in a test: a zero offset should return the centre, and pa 0 should only raise Dec.